The image holder can read and write BMP, TGA, JPEG and packed Zarn images only from and to memory. Callers who want to load a picture from disk (including from the stores) or save one have to do the file handling themselves. File-level read and write calls are wanted, for each format, with the same acceptance and refusal rules as the memory forms. A packed Zarn save must work even for tiny sources.

Today ZImg has the Mem forms: ReadBmpMem, ReadTgaMem, ReadJpgMem and ReadZarnMem, plus WriteBmpMem, WriteTgaMem, WriteJpgMem and WriteZarnMem. There is no path-based entry point. The read side is simple. Destroy first, open with ZFile::Open (which tries the stores and then the plain file), and hand the buffer and size to the Mem form. ReadTgaFile passes false, so it does not decode. A null path or a failed open returns 0 and leaves the holder empty.

Writing has more to it. Each Mem writer fills a caller buffer and reports the size it used. So I want one private template, SaveThrough, that:
- allocates a buffer of a given capacity,
- runs a writer lambda on it,
- then does ZFile::Create for the produced size, copies the bytes and calls ZFile::Write.

This beats four copies of the same allocate-copy-free logic. Things SaveThrough has to handle:
- a null path;
- a capacity above UINT32_MAX, since DWORD sizes can't hold it;
- a zero-byte result, for which I still allocate one byte;
- freeing the buffer on every path.

For BMP, TGA and JPEG, the raw size_ is enough capacity. A packed Zarn image has a JPEG header that can outweigh a very small source, so its capacity is the larger of size_ and 2048.

Tests should cover:
- a BMP round trip that is byte-identical;
- a TGA write refused for a BMP holder;
- the Zarn file equal to the bare JPEG plus its 8-byte header;
- 4x3 TGAs giving types 4 and 6 with the alpha preserved;
- a missing file, a null path and an unwritable folder all returning 0.